Every find run sets up the sorted-results store, even when nothing will be kept. Unsorted output writes rows straight through, and count-only output just adds up sizes, yet both still build the store. That store probably starts helper threads and reserves room for merging. Those modes pay that start-up and teardown cost for no benefit. Only sorted, non-counting runs should create it. Output must stay exactly the same: sorted rows in order, unsorted rows streamed, and the count printed alone.

Today `RowSink` holds a `ResultStore m_store` built from `o.sort` in the constructor, whatever the options are. `take` skips the store entirely when `countOnly` is set, and only appends and calls `advance(false)` when `sort != SortMode::Unsorted`. `finish` reads it back only under that same sort test. So for unsorted runs and for every count-only run, including a sorted count-only one, the store is built and torn down but never used. As I understand it, constructing it starts its helper threads, so this is real overhead and not just an unused member.

I'll make the member a `std::optional<ResultStore>` and emplace it only when `!countOnly` and the sort mode is not `Unsorted`. Then `take` and `finish` can test the optional itself rather than repeating the sort condition, so the "sorted output" decision lives in one place. The other way would be to make `ResultStore` lazy internally, starting threads on the first `appendRows`. That spreads state through a class that other callers may rely on. Not building it at all is simpler here. I need `<optional>`. The `countOnly` early `continue` in `take` stays as it is and still comes before the store check, so count-only runs never touch the store.

The store's merge path also gets a matching adjustment elsewhere: when it gives up, it should skip the speculative reserve rather than return early.

Tests should cover four cases: sorted output is still ordered, unsorted output still streams in walk order, and count-only prints just the number, both with and without a sort mode. Ideally one test also checks that no store threads start for the unsorted and count-only cases.